Code outside the site manifest needs to read manifest lines one at a time and recognise the manifest's first line, but both the header text and the line format are private to the manifest's source. Share one definition so the formats cannot drift apart.

Today kManifestHeader sits in an anonymous namespace in the manifest source. The rules for one line live inline in the loop of ParseSiteManifest: size, a tab, seconds, a dot, nanoseconds, a tab, then a non-empty path. Anything that wants to read single lines, probably the new changes file read by ReadSiteManifest, would have to copy that logic. The alternative of glueing the header onto a line and calling ParseSiteManifest is clumsy and hides which line failed. So I am making the header a public inline constexpr kSiteManifestHeader and moving the per-line checks into ParseSiteManifestLine. ParseSiteManifest then only splits on '\n' and still rejects a last line that has no end.

The constructor's digest seed and Pieces must switch to the shared constant with the same bytes, so digests and output stay the same. The line parser takes the line without its end. It must keep rejecting a missing tab, a dot that is not between the two tabs, non-numeric fields and an empty path. Tests should pin the round trip of a written line, those rejections, and that whole-manifest parsing still behaves as before.